The `get_settings` command gives the wrong text for a directory whose configuration stores one directive under several keys. This happens with AddHandler or AddType listing more than one extension, or with several Redirect lines. The output should be a list of configuration lines, but only the first line of such a directive carries its name. The lines after it are bare key/value text, and the extensions probably lack their dot.

As a result, the listing cannot be read back to give the same settings. Every line should start with a directive name, name one key each, and parse back to the configuration the server actually holds.

Today `settings_lines` walks `directive_table()`. For each entry that has a getter, it appends a single newline, the directive's name, a space and whatever `entry.get(config)` returns. For AddHandler, AddType and Redirect, the getter probably returns one line per stored key, joined with newlines. Only the first of those lines is prefixed with the name, so the rest are not directive lines at all. The extension entries also seem to come out without the leading dot, which the reader needs to take them back as extensions. The loop over `config.other_directives` afterwards already writes one line per entry, and I leave it alone.

I fix this in `settings_lines` rather than in each getter. It is the one place that turns values into lines, and the getters may have other callers that rely on their present form; that still needs a look. The value is split on newlines, and empty pieces are skipped. Each remaining piece goes out as its own line under the directive name. For AddHandler and AddType only, I find the last blank in the piece and insert a dot after it. I do this only when there is something after that blank and it does not already start with a dot. A value that is already dotted, or has no blank, passes through unchanged. Redirect pieces are never touched.

The test writes an `.htaccess` with CRLF line ends and a Require line. It has one AddHandler with `.jss .js`, one AddType with `.one .uno`, and two Redirects. It runs `get_settings` on that directory and splits the output into non-empty lines. Each single-extension AddHandler and AddType line must appear exactly once, with its dot.

Every line must begin with a name that `find_directive` knows, unless the name before the first blank is empty. Feeding all the lines through `parse_config_line` into a fresh `config_info` must give the same handler count, identical `added_types` and the same redirect count as `scripting::get_directory_config` reports for the directory. Both redirects must be present. That pins down the round trip, not just the line format.